The typed views over the XML configuration carry names that explain nothing. The classes are TXMLPlLeftType, TXMLPlHintType, TXMLFrameType, TXMLNodeType, TXMLNodesType and TXMLConfigType, and their accessors are col1, col2, plLeft, plHint, max, nodes and Node. A reader can't tell that col1 on the left pane is the name column width, or that col2 on the hint pane is the value column width, without looking at the main window code. The names are also cased unevenly. Rename these views and their accessors to say what they hold: panes, column widths, window frame, column settings. Stored files must keep loading and saving exactly as before.

Today the file defines thin wrappers around an XmlElement. Each getter reads one attribute with ReadInteger, ReadBoolean or ReadText, and each setter writes one with WriteInteger or WriteBoolean. The attribute names are literal strings: "width", "col1", "col2", "col3", "height", "max", "left", "top", "Name", "Visible", "Index" and so on. The child elements are "plLeft", "plHint", "frame" and "nodes". The C++ names simply copy those strings, which is why the code reads as TXMLPlLeftType::col1. The meaning lives only where the values are used. In ApplyWindowLayout, for example, the three left-pane columns go to tree header sections 0, 1 and 2, and the two hint-pane columns go to the detail panel header.

What's needed is a purely nominal change. I'll rename TXMLPlLeftType to LeftPaneLayout and give it Width, NameColumnWidth, TimeColumnWidth and SizeColumnWidth. TXMLPlHintType becomes DetailPaneLayout with Height, KeyColumnWidth and ValueColumnWidth. TXMLFrameType becomes WindowFrame with Maximized, Left, Top, Height and Width, plus LeftPane and DetailPane for its children. TXMLNodeType becomes ColumnSetting, and TXMLNodesType becomes ColumnSettings, whose Node accessor becomes Column. TXMLConfigType becomes ConfigRoot with VersionNo, Frame and Columns. Every setter follows its getter, so SetCol1 becomes SetNameColumnWidth and SetMax becomes SetMaximized.

The important choice is to rename only the C++ side and leave every string literal alone. I could rename the XML attributes too, so that "col1" became "nameWidth", but that would break every configuration file users already have. It would also change the default file text, which the tests compare byte for byte. So "col1", "plLeft", "nodes" and the kNode constant all stay as they are. The semantic names sit on top of the unchanged storage names. The bodies of Count and Column keep their logic: they walk children matching kNode, and the position is zero-based. The ConfigError text still counts the columns it saw. The header comments about getters throwing when an attribute or child is missing still apply.

I don't want compatibility aliases or typedefs for the old names. They would keep the unclear vocabulary alive and double the surface. The column-setting accessors, Name, Visible, Index, DefaultExport, Width, ReadOnly and Align, were already readable, so only their class name changes.

Everything that calls these types has to move together. That includes the header declarations and the main window's ApplyWindowLayout and BuildListColumns, which read frame and column settings. The configuration singleton's accessor is now reached as Root(), and the class is now Configuration. The config tests also change, because they exercise Frame().Maximized(), Columns().Count(), Frame().Left(), VersionNo() and the setters. The main window is being renamed alongside, and so are its splitter and tree members. I'll probably need to check any remaining users, such as the columns dialog and wherever the layout is saved, for old names.

The existing tests are the right guard. The first-run test should still load a maximized frame and count the column nodes. The test for an existing file should still read left="5" and versionNo "x" through the new names, and leave the file untouched. The save-and-reload test should set values through the renamed setters and confirm they reach the file under the old attribute names and survive a reload. That is what proves the XML format did not move.